Scheme detection on attribute addresses misses a scheme when the address has a raw NUL character inside it. Browsers read NUL as U+FFFD, but other readers of a copied page drop it, and those then see a scheme we missed. Addresses should be judged by the reading that finds a scheme more often.

Today `readAddress` decodes character references with `AttributeText::decode`, drops tabs and line breaks, and trims leading spaces and controls. A raw NUL stays in the text, so a scheme with a NUL between its letters does not look like a scheme. Mapping NUL to U+FFFD, as a browser does, would give the same miss. Dropping it joins the letters, so that is the reading I use: I strip `QChar(0)` before decoding. This only runs when `needsDecoding` returns true, so I still need to check that a bare NUL makes it return true. If it does not, the early return passes the value through unchanged.

I am also dropping the public `HTMLSanitizer::addressAsRead` wrapper. I reword the `schemeLength` comment so it describes the parser's reading directly instead of pointing at that function. Any callers still need a look. A test should check that `schemeLength` on the read form of an address with a NUL inside its scheme letters returns the full scheme length.